The command line can design a single Yagi or compare designs. It cannot plan a stack of two or four Yagis of one design, with their spacing and feed harness. Users need a stack command that uses the design's own stacking distances by default. It should refuse a bad velocity factor exactly as the balun calculator does.

Today the balun command reads --velocity-factor inline in runBalunCommand. It calls numberOption, checks feed::isAcceptedVelocityFactor, and refuses with the message that the factor must lie strictly between 0 and 1. The new stack command also takes a velocity factor for its harness, but there it is optional, with a default of 0.66. Copying that check would let the two refusals drift apart. So I am pulling it into a shared velocityFactorOption in the commands header. It takes a std::optional<float> fallback: if a fallback is given and the option is absent, it returns the fallback. Otherwise it reads the number and validates it. Balun passes std::nullopt, so it keeps requiring the value as before.

I am also declaring runStackCommand beside the other runners and registering it in commandRuns. The std::optional parameter of velocityFactorOption needs <optional> in the header. Tests should check that balun's refusal text is unchanged. For stack, they should check that the default is applied when the factor is omitted, and that a typed 0 or 1 is refused with the same message.